The document manager uses a bare numeric string id, with only a comment to say what it means, for the "Failed to open document." message. Other UI files have started using shared named resource ids instead of local magic numbers. This file should follow suit so the message can't drift out of sync with the string table.

Right now, when OpenDocumentFile finds no template that can take the path, it shows a message through a file-local constant kFailedToOpen set to 61697. Only the comment next to it ties that number to the text "Failed to open document." The app instance and CAppDoc files are dropping their local constants and moving to the shared resources/string_ids.h and command_ids.h. The app instance will also show the same message, by name, when a project path or missing profiles blocks an open. So the cleanest fix is to include string_ids.h, use IDS_FAILED_TO_OPEN_DOCUMENT, and delete the local constant. I won't define a second local alias, because that would bring back the duplication.

Behaviour should stay identical. The box still has no parent, uses MB_OK | MB_ICONEXCLAMATION, and returns nullptr. I still need to check that IDS_FAILED_TO_OPEN_DOCUMENT really equals 61697 and that its type fits ShowMessageById's id parameter. A test should confirm that an unknown extension still brings up that exact string and returns nullptr.